When the connection to the analyzer closes while a service scan or download is running or about to start, the service tab is left mid-scan. The cancel button stays enabled, the scan buttons stay disabled, and the progress bar keeps its value. A closed connection should leave the tab idle and ready, just as a cancel does, without trying to send anything to the analyzer.

Right now the only way to cancel a scan is cancelScan. It stops pendingStart, clears pendingLine, sends whatever scan.cancel() returns (the "opmode 0" line), resets the progress bar and calls updateView. MainWindow::finishClose resets other tabs (instrument display, SN label, srdaRunning), but nothing tells the service tab, so its scan state survives the disconnect. Calling cancelScan from finishClose is not right, because it would try to send "opmode 0" over a connection that is already gone. I'll move the shared teardown into a private stopScan that returns the cancel line. cancelScan then just sends that line, and a new public slot connectionClosed calls stopScan and drops the line. MainWindow::finishClose calls serviceTab->connectionClosed() before emitting its own connectionClosed signal.

For the test, I'll add a byDisconnect column to the existing cancel data with a row "disconnected while the scan runs". In that row the test calls connectionClosed instead of clicking cancel and checks that the size of sent does not change. The shared checks still have to hold: scanState is 0, cancel is disabled and the fine scan button is enabled again. A disconnect during a download is probably worth a row too, but the scan case covers the main path.